The code that puts the window back into its logged-off state is written out twice: once for a plain log off and once for when log on cannot go on. The test run has the same problem, because stopping a test repeats the steps used to end a cycle without a verdict. Each copy has to be kept in step by hand, and they can drift. I want each of these states defined in one place, with no visible change in behaviour.

At present, `LogOn::logOff` and `LogOn::backToLoggedOff` each set the same things. Both put the Log caption back to `kLogOnCaption`, enable the port options, disable the class options and Run, and write a status in Reslbl on the neutral colour. `logOff` always uses "Disconnected". `backToLoggedOff` also closes the port, clears the channel fault, re-enables Log, resets and hides the progress bar, and restores the default pointer. I am pulling the shared part into a private helper that takes the status text. `logOff` then calls it with "Disconnected", and `backToLoggedOff` calls it and keeps its own extra steps. I am not making `logOff` take on those extra steps as well. That would change what a plain log off does to the Log button and the progress bar, which is beyond a cleanup. Within the helper the Reslbl text is now set before the enables rather than after, but nothing reads it in between, so the result is the same.

In `TestRun`, the "Stopped" branch of `goOnAfterDispatch` repeats `endWithoutVerdict` except for the colour, which is neutral rather than fail, and it shows no message. So `endWithoutVerdict` gets a colour parameter. The existing no-answer and line-failure callers pass `Colour::Fail`, and the stop path passes neutral with an empty message, which shows no box. The header comments need updating to match. A test should check that after log off, after a failed log on, and after a stopped test, Reslbl, its colour, the option enables, Run and the progress bar all match what they were before.